The NNTP code compares server replies against bare numbers like 200, 201, 215, 281, 500 and 501, and this is spread across the group listing, the news scan, the settings check, the filter pass and the client. A reader has to remember what each number means in RFC 3977 and RFC 4643. It is also easy to mistype one without anyone noticing. Every status check should read by meaning while behaving exactly as it does now, including the fallback to plain LIST for RFC 977 servers.

In GroupListing the greeting check accepts 200 or 201 and fails otherwise. logIn treats 281 as success. readGroups retries with plain LIST after 500 or 501, then requires 215. readDescriptions also expects 215 and otherwise logs "no descriptions" and returns. The same numbers appear in the scan, settings check, filter pass and client, and some recur many times: 480, 481, 482 and 502 for logins, and the block-announcing codes in announcesBlock. My fix is one set of named NNTP status codes that every file uses. These are plain int constants in a namespace rather than a scoped enum, so they still compare against reply.code as an int, work as case labels, and go into the brace-initialised reply in NntpClient::logIn without casts. A scoped enum would force casts at each of those spots and push a type change into NntpReply.

replyText is defined locally in more than one file today and parseReply locally in the client, and the two replyText versions differ: one decodes UTF-8, the other Latin-1. They probably belong in the shared header next to the codes. Someone still has to decide which decoding stays, because that choice changes what users see in progress messages. Behaviour must stay identical, so each name has to map to exactly the number it replaces. A test should pin that mapping down: a 201 greeting is accepted, a 500 or 501 on LIST ACTIVE falls back to LIST, and anything other than 215 on LIST NEWSGROUPS skips the descriptions.